The RTF round-trip fuzz target currently leaves face names out of its comparison. It does this because the reader takes the two surrogate halves of a font-table \uN as two separate characters, so a face name outside the basic plane decays over two saves. The reader now joins such pairs, so the exclusion should go. The fuzzer should then check whole paragraphs, face names included, so any future regression in font names is caught.

Right now the fuzz target removes every face name before it compares. An anonymous-namespace helper, WithoutFaces, copies the paragraphs and clears each paragraph's markFormat.face and every run's format.face. Only then does it compare the second reading of written RTF against the first. That was a workaround. Font-table names spelled with surrogate halves produced two characters per supplementary character, so the face changed with each save. The comment said this was reported and that body text is not affected. The reader fix joins a high half followed by a low half inside fontNameCharacter. Any lone half is dropped in endFont. So the face should now be stable after the first normalising read.

With that in place, the helper and its caveat in the comment have no reason to exist. I remove WithoutFaces and compare twice.text.paragraphs() against once.paragraphs() directly. I keep the truncated check. I keep the comment's sentence about starting from the first reading of written RTF, since normalisation still applies to other text. The reader's unit tests pin the behaviour down. One test covers a paired name, one covers lone halves, and one covers a face beyond the plane that must survive a write and reread unchanged. The fuzzer then guards against regressions generally.